The pinned-window index keeps state that nothing ever reads. Each part remembers its own inner range, and the key-position index stores a span value. This extra data bloats every part and confuses readers about what the index depends on. Drop the unused state. Behaviour must stay identical, and building each part should not reallocate repeatedly.

Today the PinnedWindowIndex constructor loops over SplitInner(w, tolerance). For each range it builds a Part that holds three things: the PartRange itself, a KeyPositions over b's pinned keys, and groupOfA. groupOfA is filled by looking up each of a's pinned keys with FindGroup. The range is used only while the part is being built. Probably nothing reads Part::inner afterwards, and the same goes for the span_ member in KeyPositions. I should still grep for both before deleting them. I will remove inner from Part, rewrite its comment to say what a part is, and drop span_ from both KeyPositions constructors.

With inner gone, the Part initializer has only two fields. While I am here, I will store a's pinned keys in a local variable first. Then I can reserve groupOfA to that size before filling it, so each part grows it in one allocation instead of several. Ranges with no pinned keys still produce an empty vector. A test should confirm that groupOfA, including any -1 entries, matches what it was before for several tolerances.